The developer trace written while computing IRS withholding prints raw numbers, such as "1000", "20" and "7.3", and the month summary log prints "Maria Silva: 199". Everything else the program shows uses Portuguese formatting. The trace and summary log should match it: amounts with a dot for thousands, a comma for decimals and two decimal places (for example "1.000,00" and "199,00"), and rates as "20,00 %". Then someone checking a withholding can compare the trace directly with the notices and reports without translating between the two notations.

Today the trace lines in the withholding code go through a small helper, `plain`, which formats with `fmt::format("{}", v)`. That gives the shortest text that reads back as the same number. It explains why the trace shows "1000", "20" and "7.3", while the dialogs and stored notes show "1.000,00 €" and "13,33 %". The two notations sit side by side in the same module, and the trace is the odd one out. The per-employee summary line in the IRS step, "Maria Silva: 199", has the same problem.

I'd rather drop `plain` entirely than add a locale layer. Formatters already exist for this: `euros` for money, `FormatPercent` for rates with two decimals and " %", and `FormatQuantity` for bare figures. The amounts in the WithholdingRate trace, like "Valor para apuramento", nValorAbater, nValorBase and nValorDependente, probably want the quantity form, with no euro sign, so the labels stay as they are. nTaxaMarginal and the effective rate take the percent form. The nFator line keeps printing "0", so its expected text doesn't change. The dated-table trace also gets these formatters, for the bracket line, the three-dependants adjustment and the income-times-rate line. While I'm there, I want `TableAmountFor` to have an untraced path, so that internal recomputations don't repeat those lines.

The tests should pin the exact new trace text for the Ana case: "1.000,00", "20,00 %", "100,00", "0,00", "3,00" and "Taxa efetiva IRS\t7,30 %". In the zero-rate case for Rui, the trace must still stop before the effective rate, now after "nTaxaMarginal\t0,00 %". The month-summary test should expect "Maria Silva: 199,00" followed by the rule line.